The plug-in callback that turns a name token into a forward label reference builds the label by hand, separately from the compiler. It should create forward labels the same way the compiler does, so both paths register, mark as called and record the source identically.

Today cbtoken_conv_labelref only works on a ttIdent token with a non-empty string, and only when there is a current file. It then creates an ltRef function through FuncMan and assigns Name and ImportName. It marks the label as called from Compiler->CurFunc(), stores the file position in BufLen, ParamCount and ParamSize, records the reference source, and adds an itLabel ident. The compiler now tracks unplaced labels and reports the ones never placed, so this setup probably lives in one place on the compiler. Keeping a hand-copied version here risks the two paths drifting apart.

I'll call Compiler->createForwardLabel with the token string. It declares the label, marks it called and keeps the reference source. I keep writing the position into the record fields, because plug-ins read them there. The guard and the returned FuncIndex stay as they are. I still need to check that createForwardLabel takes its position from the current file, and that it does the ltRef creation and name assignment the old code did. A test should check that a label referenced through this callback and never placed produces the unplaced-label message at the reference's line.